Check results (gcreglog), discussion links (flinks) and saved logins (cauth) are each stored as one row per pair of ids. They are written by an "update the row for this key, or insert one if there is none" step. Nothing tests that step against a real server. A slip in the WHERE part or in the insert fallback could overwrite neighbouring rows or leave duplicate rows for one key, and no test would catch it. I want the query-layer tests to cover this for all three tables, including Cyrillic values, so the saved per-pair data stays trustworthy.

The query-layer test class already runs against a real server through TestDb and checks quoting, messages and streamed results. The keyed write in db::Upsert takes a table, a WHERE clause built from the two key columns, the SET part for the value, and a full INSERT statement to use when no row matches. No test exercises it. The three tables it serves all have the same shape: two integer key columns and one text value. So one data-driven test covers them all. The data rows give the table and its three column names, key columns first.

The setup fills a 2×2 grid of keys, (1,1) through (2,2), with values like v12, and builds the expected "a|b|value" strings in key order. The rows helper reads the table back ordered by both keys and compares the whole table each time, not just the target row. That way the test catches an update whose WHERE is too broad, and also a fallback insert that runs when it should not. The steps are: update an existing key (1,2), which must change only the second expected entry; upsert a new key (3,1), which must add exactly one row at the end; then upsert (3,1) again with a different value, which must update that new row and not add a second. The values are Cyrillic and go through db::Sql, so quoting and encoding are covered as well.

I wrap the calls in a ScriptedPrompt and require that its messages stay empty. A successful upsert must not show the user an error or question. Each call must also return true. I build the WHERE and INSERT text with QString::arg chains. The key numbers are plain integers, so only the value needs quoting.

One edge case I leave open: the server may report zero affected rows when an update writes the value the row already holds. If Upsert decides whether to insert from that count, an unchanged value could produce a duplicate row. The third step uses a different value, so it does not reach this case. I should check how Upsert decides between update and insert, and add a same-value step if it relies on the affected count. The test needs db/upsert.h included. No other code needs to change for it.